A screen reader user on the replay timeline hears little that is useful. The icon-only tool buttons have no spoken name. The speed combo box and the scrub slider have no name either, so they come across as an unlabelled combo box and slider. The play/pause button also needs to say whether it will play or pause. Every replay control should have a short, clear spoken name, in line with the accessibility pass going on across the other panels.

In the ReplayTimeline constructor, the tool-making lambda sets an object name, a standard icon, a tooltip and auto-raise on each button. It never sets an accessible name, so a screen reader has nothing but an icon to go on. speedBox_ gets only a tooltip of "Speed". slider_ gets kSliderTip as its tooltip. In sync(), playButton_ swaps between the pause and play icons and between the "Pause (Space)" and "Play (Space)" tooltips, but no name ever follows that state.

The tooltips already carry the words I want, plus a shortcut hint in parentheses. For the tools, I take tip.section(" (", 0, 0), which keeps everything before the first " (". A tip with no hint comes through whole, and the spoken name stays in step with the visible tooltip. I'd rather not have the reader speak the shortcut hint inside the name. It is noise, and the shortcut belongs elsewhere if it is announced at all. For the speed box and the slider I set plain literals, "Speed" and "Timeline", rather than reuse kSliderTip, which is probably worded for sighted users.

playButton_ comes out of the same lambda, so it starts with a name cut from its initial tip. sync() then has to set "Pause" or "Play" each time it updates the icon; otherwise the name goes stale after the first toggle. A test should check the accessible names of the speed box and the slider, and check that a tool's name has no parenthesised hint. It should also check that playButton_ reads "Play" when stopped and "Pause" after playback starts.